Composing the script header currently changes the project as a side effect. It writes into the project's stored header lines and swaps default captions in the table as it goes, with a callback for the caption editor. Composing, assembling and saving should leave the project untouched so that previews and tests are pure. The header should also carry the small-screen settings the runtime reads.

Today ComposeScript takes a mutable Project, fills project.HeaderLines, and swaps "Caption" with the vertical default caption row by row through SwappedDefaultCaption. When the caption of the selected row changes, it calls a CaptionSwapHook so the editor can update. SaveScript and FinalizeProject pass that hook through. So a preview rebuild quietly edits the table, and AssembleScript depends on HeaderLines having been composed just before. I'll make ComposeScript take a const Project and return the header as a vector of strings. The caption swap becomes an explicit edit the caller makes before composing, probably named SwapDefaultCaptions, so the hook and the swap helper leave this header. The header also gains a final line from SmallScreenLine, for example var Qloom={breakpoint:-1,place:0,caption:"Menu"}. That means the header has one more line after the twelve array lines, and any reader that counts header lines needs a look. The column table moves out to a shared description of the columns. Tests should check that a new project ends with that exact line, that preview differs only on line 9, and that composing leaves the project unchanged.